A table recorded in the calibration journal can be put back on a transmitter from the window or with `qvctl restore <id>`. Nothing today makes sure the two front ends judge a record the same way. One might write a table the other refuses, or the reverse. That matters most for records whose CRC or checksum, image bytes, listed points or family do not hold together.

I want both front ends to accept and refuse the same records. The window should show its reason in an error box. A refusal should leave the transmitter's table untouched in both front ends. A test should hold them to this.

The test file already compares the window and the command line on table files, in the FrontEndsAgree group. Restoring from the journal is the other path that writes a whole table to a transmitter, and it has no such comparison. The form exposes `RestoreRecord` taking a journal JSON record, and qvctl has a `restore` command taking a record id. I probably need to check that both apply the same consistency rules before writing anything. Any disagreement I find gets fixed in whichever side is lax, but the first step is a table of cases that pins the contract.

I build the records with the same shape qvctl writes: operation "write", program "qvctl", the family, the image, the points, and Done set. The check word is taken from the image's last two bytes, low byte first. Computing it from the image keeps the clean cases consistent by construction. The corrupted cases are then made by flipping one thing afterwards:
- case 4 XORs 0x0100 into the CRC;
- case 5 flips bit 0 of image byte 6, so the stored check no longer matches;
- case 7 flips the low bit of the first-family checksum.

The second-family image comes from `MakeTable2Image` over three pairs. The first-family one comes from `MakeTable1Image` over 4095 entries of k*13.

The point list is the subtle part. A second-family record carries its calibration points beside the image. The points should have to describe the image, but not in any particular order. So the case with the same pairs in another order must be accepted. A changed output value (13000 to 13001) and a missing pair must be refused. Family gets its own case: a first-family record restored onto a second-family transmitter must be refused, whatever its check says.

Each record goes through the real journal. I point `QVCAL_DB` at a temporary database and append with `journal::AppendRecord`, which gives me the id. I then read the journal back and pick the record whose "id" matches. That way the window is handed the stored JSON rather than my struct, so both front ends start from the same bytes. This needs the journal_file header. I unset the variable at the end.

For each case I do two runs:
- I start a `TSimForm` of the transmitter's family, connect, note the held image, clear the error boxes, and call `RestoreRecord(recorded, false)`.
- I start a separate `TSimulator` of the same family and run the CLI against its port with `--timeout-s 20` and `restore <id>`.

When refused:
- the window's reason must be non-empty and be exactly the one error box shown;
- the CLI must exit with a status other than `kExitOk`;
- neither simulator's held image may change.

When accepted:
- the reason must be empty and the CLI must succeed;
- both simulators must then hold exactly the record's image.

Comparing the held images, not only statuses, is what proves a refusal wrote nothing.